The project document is gaining user-defined table and period-grid commands, but it has no way to learn which navigator category a view belongs to, or to reveal an object in the navigator. Without that, new or edited tables cannot be targeted to the right category or shown to the user afterwards.

BindNavigator wires the ProjectHost callbacks that let the document reach the navigator without depending on the app. Today it binds selection of a project item and removal of a project, and ProjectHost has a navigatorSelection hook for layer and object. Nothing tells the document the navigator's category, and nothing lets it select an arbitrary object. The new user-table commands (New, Edit, Delete, the wizard taking a category) probably need both. I'll bind navigatorCategory and showInNavigator here, beside the existing navigator hooks, rather than have the document include the tree frame.

navigatorCategory returns the frame's GetCategoryId only when the view's parent frame is the navigator frame, and 0 otherwise. It also returns 0 when there is no app, no frame or a null view, as the header says. showInNavigator forwards to SelectNavigatorObject with activation true, so the navigator comes forward. Per the header, layer 0xFFFF keeps the layer box. It does nothing without an app. Tests should check 0 for views outside the frame and for a null view, the category id for views inside it, and that showing an object selects it and brings the navigator forward.